The auto-delete pass needs a firm identical-or-different answer for each pair of files before it acts. Today the checksum is only hashed in the background, so a pair can stay undecided. Add a waiting step that settles a pair. It should read a file only when the checksum is what decides the answer, so that files which already differ in size, pixels or type are never read.

The header already offers hashTextWaiting, which runs a hash on a worker thread while the main thread keeps serving events. There is also an identity() check that can return Pending while a checksum is missing. What is missing is something that joins the two for one pair. I will ask identity() first and return its answer if it already decides. Only when it says Pending do I hash, with waiting, each side whose hashState is still Pending. Then I ask identity() again. The job's answer is recorded through a small takeHash helper that sets Done with the text, or Failed when the text is empty. Since the header now takes FileFacts, it includes the FileFacts header.

The test has to pin down the reading rule, not just the answer. Two identical files should come out Identical, with the candidate hashed to Done. Same size with other bytes should come out Different, also hashed. A candidate whose recorded size differs should come out Different with its state left Pending, which proves it was never read. A path that does not exist should come out Different, with hashState Failed and not Pending.